The test helpers create scratch directories and must remember to delete them by hand at the end of each test or helper. Whenever a fatal assertion returns early, or someone forgets the final cleanup call, the directory is left behind in the temporary area, and the leftovers pile up across runs. I want every scratch directory these VGA tests use to disappear when the test or helper that made it finishes, however it finishes. These tests should also include the shared support header from its place under the support directory, the way the other suites already do.

Today each user here calls test_make_dir, keeps the path in a local string, and calls test_remove_tree as one of its last statements. That holds in run_vga, in NoDeviceSaysWhichAndWhy, in show, and in OnePresentShowsTheFrameInTheDevicesLayout. The cleanup only runs if control reaches it. A gtest ASSERT_* returns from the function, so any fatal assertion hit between creation and removal leaks the directory. In the device test, ASSERT_EQ(status, 0) comes after the removal, which happens to be fine, but the pattern breaks as soon as someone adds an earlier assertion. The same manual pairing runs across the other suites.

I'll tie the directory's life to scope with a TempDir object from the support code. Its path is created on construction and removed on destruction. Binding `const std::string& dir = temp.path` keeps every existing `dir + "/..."` expression as it is, so the test bodies barely change. I prefer this over SetUp/TearDown fixtures. These are plain TESTs and free helpers like show and run_vga, and turning them into fixtures would be noisier without covering the helpers at all.

Timing needs a check. In show, the screen file is read into bytes before the function returns, and destruction now comes after the Shown is built, so nothing reads a removed path. In run_vga the RunResult is returned by value, so losing the directory afterwards is harmless. The risk is the forked children in show and the device test. The child inherits a copy of temp on its stack. If a child ever returned normally instead of ending through exit or _exit, its destructor could delete the directory the parent still needs. I still need to confirm that every child path ends the process, which I expect from how these tests are written. The include also moves to "support/support.h", probably to match where the header now lives.

A test of the support code itself should pin down three things. The directory exists while the object lives. It is gone after the scope ends, including when a fatal assertion exits early. An empty or failed path does no harm on destruction.